Text numbers and the network-game marker are magic values scattered through the code. Each source file and test declares its own constants for entries in the string table (for example, 30 is "connection lost", 34 is the network title and 6 is the leave-network question). Some tests use raw numbers such as 35 and 6. The game state marks a network game with 0, 0x401 or 0x402. These private copies can drift apart, and the literals don't say what they mean. One shared, named source is wanted for the text ids, and the network role should read as None, Host or Client everywhere, the tests included.

Right now this network-game test file declares its own `kTextConnectionLost` (30), `kTextPlayerLeft` (31), `kTextChatTitle` (33), `kTextJoinedAs` (37) and `kTextAwaitingStart` (38). In places it also passes bare numbers to `h.Text`: 35 for the lobby address prefix and 6 for the confirmation shown on leaving a network game. Its checks on `state.networkGame` compare against 0, 0x401 for the host and 0x402 for the client. The session, the network play controller, the lobby dialogs and the command checks each keep a private copy of text numbers, and the session keeps its own copy of the 0x401/0x402 values. Nothing ties these copies together. If a string moves in the table, or if one file disagrees with another about what 33 means, nothing catches it.

The fix is a shared header of text ids, `data/text_ids.h`, plus an enum for the network role with None, Host and Client. With those in place, every file deletes its local constants and includes the header. `networkGame` then holds a `NetRole`, so `!= 0` becomes `!= NetRole::None` and the hex values disappear. I could instead keep ints and simply move the constants into one place. But a typed role stops anyone comparing `networkGame` with an arbitrary integer, and `QCOMPARE` on an enum reads as intent. The names the header provides have to match the ones the files already use, such as `kTextConnectionLost` and `kTextNetworkTitle`. In the command checks, names like `kLeaveNetworkText` and `kDebtBuyText` become `kTextLeaveNetwork`, `kTextDebtBuy` and so on, so the whole project follows one naming scheme.

In this test, the local constants go away and the include is added. `h.Text(35)` becomes `h.Text(kTextAddress)` and `h.Text(6)` becomes `h.Text(kTextLeaveNetwork)`. Every comparison of `networkGame` uses the enum, including the guard in `WindowPlayer` that flags a new-game dialog appearing during a network game, and the host's `setUp` that rejects the new-game dialog once networked. The expected values after each scenario stay the same: Host after the lobby starts, Client after joining, None after the connection is lost, after the host leaves before the start, and after leaving for a new game.

The numeric ids must keep their values. In the shared header, 30 must still be connection lost, 35 the address text and 6 the leave-network text. Otherwise the strings shown change even though the code reads the same. The role is probably also carried in saved or network data somewhere. Where it is serialized, its representation needs a look so that nothing on the wire or on disk silently changes. `QCOMPARE` on an enum class needs it to be comparable and, for a readable failure message, ideally printable. If the comparison doesn't compile, that needs checking.

Other places use the same kind of test: `isComputer == 0` appears in the session and `isComputer != 0` in the command checks. I'd probably put that test behind a helper such as `IsPersonHere`, and name the lookup of a player's connection in the same way, so the encoding of a seat as a number no longer leaks. The session is also picking up an outcome subscription so that the host broadcasts a player's leaving. That is related, but it doesn't affect these assertions beyond what they already expect around `kTextPlayerLeft`.

The tests should pin down that the shown messages still equal `h.Text` of the named ids, so any renumbering in the shared header shows up as a wrong string. They should also check that the role takes exactly None, Host or Client at each stage, and that the new-game dialog never appears while the role is anything other than None.